The grandchildCannotSurvive sandbox test waits out a fixed 1000 ms time limit to stop a probe that has already answered and is only sleeping. This is slow, and it is fragile on a loaded machine, because the probe may not answer in time. The test should end the run as soon as the probe is idle, without relying on any timing.

Today the linger probe takes a single argument. It uses it as the process name through prctl(PR_SET_NAME), forks a child that sleeps forever, writes "forked" or "denied errno", and then sleeps. The host cannot tell when that answer is out except by waiting, so the test sets timeLimitMs to 1000. I want the probe to leave a sign the host can poll. After writing its answer, it creates a file named "lingering" in a directory it is given. The test points writeDirectory at a fresh QTemporaryDir and uses the cancel callback to watch for that file. This avoids a side channel such as parsing partial output, and it relies only on write access the sandbox already grants.

The argument becomes "name directory", split at the first space. If there is no space, the directory falls back to ".". If open fails, the probe just skips the marker, and the test then probably hangs until some other limit applies, so the write directory must be granted. The probe opens with O_CREAT and O_CLOEXEC. nothingLeftBehind also calls linger, so it has to pass its shared directory and then remove the marker before it compares file access times. The test should still check for the kCancelledOrTimedOut error, for "denied EPERM", and that no process with the name is left.